After a run there is no reliable way to ask a section's output whether it actually produced a finished file at its path. The path is remembered even when the user declined an overwrite, creation failed, the write failed, or a staged file never took its final name. Callers need this answer so they do not report, rename or act on a file that was never written.

Today SectionOutput keeps path_ once Open runs, whatever happens next. Path() therefore answers even when Open returned false because the user refused to replace an existing file, or because creation failed. It also answers after Discard removes the file, and after Settle fails to rename the staged file onto path_. failed_ and the open state of file_ cover part of this, but neither says whether this run ever made a file. A declined overwrite leaves nothing open and nothing marked as failed, so it looks the same as a clean finish. I want a created_ flag, true only when Open succeeds. That is the kNew create, a staged create, or a kAlways create after the user agrees to overwrite. Discard and Reset clear it. Settle clears it on every path except the successful rename, so a staged file only counts once it sits under its own name.

A Written() accessor in the header then combines created_, not failed_, and a closed file. The closed-file test stops a section that is still open from passing. Callers that now rely on Path() should probably move to Written(), and that needs a look. Tests should cover a declined overwrite, a failed write, a discarded section, a staged rename that fails, and a section still open. All of these must report not written. A normal new file and an accepted replace must report written.